Rename, move and restore of a Drive item should check the item id exactly once, before any request is sent. The id they use must be trimmed, within the Drive id length limit, and never a special folder, with the same error texts as elsewhere.

Today rename_drive_item, move_drive_item and restore_drive_item each call validate_item_id on the id as received and then use that same untrimmed view in the request. If the validators trim before checking, which is probably the case since validate_file_id returns a trimmed copy, then " abc " passes the check but goes into the URL with its white space. The item id also never meets the byte limit that validate_drive_id applies, although move already applies that check to target_parent_id. I will add checked_file_id, which calls validate_file_id and then applies the kMaxDriveIdBytes bound. I will also add checked_item_id, which runs checked_file_id and then refuses special ids. The three functions will use the trimmed result in place of the raw id.

This header comment needs updating to match: the three functions check the id once, and only the blank-name rule remains specific to rename. The test should pin down several cases. Trimming should turn "  1AbC_-z9\t" into "1AbC_-z9". An id of exactly 128 bytes should pass, and an id of 129 bytes should fail with the id-text message. Empty ids, ids with spaces and ids like "../x" should keep the fixed file-id message. " root " and "trash" should pass checked_file_id but be refused by checked_item_id.